The updater fetches any file as large as the server's HEAD announces, with no upper bound. It also starts downloading without checking free disk space. A full disk or a huge file then fails halfway through. Oversized files and a lack of room should be refused before anything is fetched, and the user should be told why.

Today CalTotalFileSize sends a HEAD for each file that needs updating and adds the announced sizes into totalSize_. It never questions those sizes. The only cap, kUnannouncedFileLimit (256 MiB), applies to files whose size was not announced. A large announced size is simply trusted, and the per-file deadline scales with it. The only reason the status line can give is the generic "총 파일 크기를 측정하는데 실패했습니다". I will turn that cap into one kFileSizeLimit for all files. Any HEAD size above the limit makes CalTotalFileSize fail, and failReason_ names the file and its size. UpdateProgram shows that reason, or the generic text when failReason_ is empty. The size check sits in the existing loop so nothing is downloaded first.

After the loop, a new HasRoomFor(total) compares the total with QStorageInfo for tempFolder_ and programFolder_. If both are on the same device, the install copies the files once more beside their targets, so twice the total is needed. Otherwise the smaller of the two free amounts must cover the total. An invalid QStorageInfo lets the update proceed rather than block it on a guess. Tests should pin down three things: a file without an announced size, chunked or not, still installs; an oversized announced file is refused with its reason; and a disk without room is refused before any file is fetched.